The test for "this window has unsaved work" is written out twice: once when quitting the question window and once when checking for pending changes to a chapter. If the two copies drift apart, one path could warn while the other silently loses work. There should be one shared definition of unsaved work that both places use.

Right now frmMain::allowsQuit returns true without asking only when neither positionHeld() nor typingNewQuestion(*this) is true. Otherwise it asks with kQuitUnsaved. The chapter check, changePendingIn, spells out the same pair of conditions inline as w->positionHeld() || typingNewQuestion(*w). For that it includes the states header of the question window. The two copies match today. But "unsaved" could later come to mean something more, for example a dirty field, and then one copy would probably be updated and the other forgotten.

I'll add a predicate in the editor namespace, next to allowMoving. It takes a const frmMain& and returns positionHeld() || typingNewQuestion(w). I'll declare it in the editor header with a short comment. Then allowsQuit and changePendingIn will both call it, and changePendingIn will include the editor header instead of states.h. I prefer this over a frmMain member because typingNewQuestion is already a free helper, and the editor namespace is where the edit-state logic lives. Behaviour shouldn't change, so a test should check both callers on the three relevant states: a held position, a new question being typed, and neither.